On a healthy link every request pays for work it does not need. Before each request, and before each raw request, the library runs a receive only to find nothing stale waiting. A server reading a fixed-size request takes it in one receive more than it could. Every further receive within a message changes the socket's time-out, even when the bytes have already arrived. On busy polling loops this adds system calls and latency to each exchange. Stale input after a failure must still be thrown away, and frames must still be read completely and correctly.

Today `exchange` and `modbus_send_raw_request` call `drop_stale_input` on every send. Its own comment admits that on a healthy link this is a receive that finds nothing. The context already tracks what a failure left behind in `stale_shapes` and `stale_overflow`, so I want to drain only when one of those says there is something to drop. That keeps the guarantee after a failure and costs nothing otherwise. I still need to check that every failure path that can leave bytes in flight, such as time-outs and bad frames, really sets one of those fields. If one does not, the unconditional drain was hiding it.

In `known_length`, once the function code is in, the code adds the meta length and returns early if it does not have those bytes yet. Only on the next pass does it add `data_length_after_meta`. For a confirmation, and for the requests that carry a byte count (`MODBUS_FC_WRITE_MULTIPLE_COILS`, `MODBUS_FC_WRITE_MULTIPLE_REGISTERS`, `MODBUS_FC_WRITE_AND_READ_REGISTERS`), that two-step read is unavoidable. For every other request the meta bytes give no data length, so the whole frame is the meta plus the backend's `checksum_length`. I can declare it whole right away and ask for it in one receive. This assumes `data_length_after_meta` gives only the checksum for those functions. That is probably true, but I want to confirm it, or the computed length will differ.

In `receive_msg`, each receive passes the timeout, which presumably costs a socket option change on each call. Once `have > 0`, the rest of the frame has usually arrived with its start, so I try a zero-wait receive first. I fall back to the timed receive only when that returns -1 with `ETIMEDOUT`, meaning nothing was ready. The first receive of a message (`have == 0`) goes straight to the timed path. A zero-wait result of 0, or any other error, must fall through to `receive_failed` as before and not be retried, so a closed peer is still reported.

Tests should pin several things down. A server reading a fixed-length request, such as read holding registers, gets it in one receive. A write-multiple request still reads its byte count first. After a timed-out exchange, late bytes are dropped before the next request. With no failure, no drain receive happens. A peer that closes mid-frame is still reported as an error. The frame that arrives in two pieces with a delay between them is still assembled within the byte timeout.